The benchmark tools only report medians and totals for timing samples, so slow outliers such as a single stalled render are hidden. The reports should also give the worst (maximum) sample. The millisecond-timing helper should also stop being copied into each benchmark source.

Right now two benchmark sources each define their own file-local elapsedMs, which turns a QElapsedTimer's nanoseconds into fractional milliseconds. One of them is runCore's file, where it sits in an anonymous namespace. The shared bench header gives median and total over a QList<double> but has no maximum. I want worst-case numbers in the reports, and the callers will need elapsedMs too. So I am moving elapsedMs into the shared bench namespace and declaring it in the header next to the memory helpers. The header then has to include QElapsedTimer. I am deleting both local copies instead of leaving them, because a local copy would clash with, or hide, the shared one.

For worst I take a const reference, like total does, since unlike median it does not sort a copy. It uses std::max_element. An empty list returns 0.0 so that it never dereferences the end iterator. A test should check that worst gives the largest value from an unsorted list and 0.0 for an empty one. It should also check that elapsedMs keeps sub-millisecond fractions. The call sites that print reports still need a look so they can add the worst figure.